Wheel scrolling at an element sends an extra pointer move after the wheel event. Pages that listen for mouse movement or hover therefore see movement that no user made. A scroll should send only the move onto the target and the wheel itself, with nothing trailing it.

Right now dispatch_wheel moves the pointer to the rectangle's centre, dispatches the wheel through Input.dispatchMouseEvent, and then calls mouse_move_event at the same point. Its comment explains the reason: that second move ends the wheel gesture, so any history swipe the browser makes from a sideways wheel at the page edge starts inside this scroll. The cost is a stray mousemove on every scroll, which can fire hover or movement handlers on the page. I plan to end the function with ok_status() right after the wheel call and cut the comment down to what actually happens.

I am not adding some other way to close the gesture here. Whatever still depends on a swipe starting within the scroll needs a look. That includes the wait bounded by kLeaveWaitSeconds in wheel_scroll_at or its callers, since a navigation may now begin later or not at all. A test should check that exactly two mouse events go out, a move and then a wheel, with the same coordinates and deltas as before. It should also check that a sideways scroll at the edge is still handled cleanly.